The MPFR benchmark driver runs the "a*b" task as a floating-point multiply sized to hold the whole product. That is not how GMP-family libraries compute an exact product. The reference for exact multiplication should be GMP's integer product, and the output should be printed as an integer rather than as an mpfr string with exponent formatting. Separately, the driver has no huge-argument sine case. I want a "sin_huge" task that takes the sine of 10^1000000 exactly, to compare argument-reduction cost against other implementations.

Today the driver routes "a*b" through the mpfr path. It builds operand strings a and b with operand(digits, 3) and operand(digits, 4), sizes the precision to about 2*digits*log2(10)+8 bits, and calls mpfr_mul. It then prints with mpfr_out_str at 2*digits digits. This gives the correct digits, but it times mpfr overhead and prints in mpfr's mantissa/exponent form. It does not measure GMP's mpz_mul, which is the natural baseline for exact integer products.

I plan to add three mpz_t values (za, zb, zr), initialized once, and an `integers` flag computed from strcmp(task, "a*b"). In that branch I set za and zb from the operand strings with mpz_set_str and free the strings right away. a and b stay NULL, so the later free(a) and free(b) are still fine. The timed loop calls mpz_mul(zr, za, zb). At output I use mpz_out_str when integers is set and reps > 0, and keep mpfr_out_str otherwise. When integers is set, the a*b bits and printdigits adjustments no longer matter. I also need mpz_clears before exit to match mpfr_clears. I considered keeping mpfr_mul with exact precision, but that still wouldn't reflect GMP's integer kernel.

For sin_huge, x must be exactly 10^1000000. Its odd part 5^1000000 has 2321929 bits, so precision 2400000 with mpfr_ui_pow_ui gives the exact value. I set this after the a/b operand setup so that nothing overwrites it. The result r keeps the digits-based precision, and mpfr_sin does the heavy argument reduction inside the timed loop. The setup stays outside the timed loop because it sits before it.

A test should check that "a*b" output is a plain decimal integer equal to the true product of the two operands. It should also confirm that reps == 0 prints nothing before "cpu". For sin_huge, a test should compare the leading digits against an independently computed value of sin(10^1000000). Unknown tasks must still return 2.